Today the converter turns away any 24-bit BMP whose information header is not the classic 40 bytes. It reports a header size mismatch, even though many tools now write the 108-byte (version 4) or 124-byte (version 5) headers. When the host opts in with --newer-headers, such pictures should convert like their classic twins. Pictures whose colours are not plain sRGB should still be refused with a clear message, because the 40-byte output cannot carry a colour space or profile.

Right now the header layout file only knows the 14-byte file header and the 40-byte information header, and kHeaderSize is fixed at 54. The reader rejects any information header size other than 40, and it measures the pixel data offset and truncation against that 54. To accept version 4 and 5 headers I need their sizes, 108 and 124. I also need the position of the colour space type field, at offset 70 for 4 bytes, since the first 40 bytes are the same in all three versions. I am keeping kHeaderSize as the output's header size, because an output always gets the 40-byte header. A separate field block just for colourSpaceType keeps the classic field list, and its static_assert, untouched.

The layout comment should describe the extra bytes: the masks, the colour space type, the end points and gammas, the rendering intent, and the profile offset and size. It should say which are ignored and why. Dropping the header silently would be wrong when the pixels are meant in a calibrated space or carry an embedded or linked profile. So only "sRGB" and "Win " are accepted, as the little-endian numbers 0x73524742 and 0x57696E20. An embedded or linked profile shows up as a colour space type of its own, so checking that one field refuses it too.

The reader then reads up to 14+124 bytes when the option is on. It uses the actual header size for the truncation and pixel data offset checks, and it gets a new ColourSpaceWouldBeLost failure. Tests should cover sRGB and "Win " converting to the classic twin's bytes, and embedded, linked and calibrated spaces being refused. They should also check that 124 bytes without the option and 64 bytes with it both still give the mismatch.